Undoing a big run is slow, and it leaves descriptors behind. Each restored file probably gets its own sync, and folders opened during undo stay open afterwards. When the descriptor share runs out, the run's own thread also closes the old-content descriptors.

The goal is an undo that restores many files cheaply and keeps nothing open longer than needed, so large runs remain practical to reverse.

Today `keep()` takes the old-content descriptor out of the `SafeRewrite` up front. That is the safety copy, or else the replaced original. Past the share, `keep()` spills it and closes it right there. Its folder-id lookup also calls raw `fstat`. `openFolder()` caches the reopened folder inside the `FolderRef` and hands back a pointer, so it cannot be const. A folder reopened for undo probably stays open in the ref afterwards.

My plan is to read through `oldContentFd()` and take ownership only when the entry holds the descriptor. When the copy is spilled, the descriptor stays with the rewrite, and the run closes it on its closing threads. I will replace `openFolder` with a const `reopen` that opens into a caller-owned `Folder`. It still refuses a path that no longer names the folder the run wrote in.

Writing goes through an `appendContent` helper that streams an entry into a `SafeRewrite` via one reused buffer. Syncs are batched so that one sync covers up to `kUndoBatch` files. The folder stat switches to `platform::statOpenFile`.

Tests should check that held and spilled entries both restore byte-exact, and that an undo larger than one batch restores every file. They should also check that a folder replaced at the same path is refused, and that no descriptors remain open after undo.